A long batch conversion in the main window gives too little feedback and is too easily cut short. The machine can go to sleep partway through a batch. The taskbar button shows no progress, and it gives no sign when a file fails. Files dropped on the window are not accepted at all. What I want: the computer stays awake while a batch runs, though the screen may still turn off. The taskbar button follows the batch and turns to an error state when a conversion fails. Files dropped while a batch or probe is running get added once it finishes.

Today MainDialog::ConvertAll disables the window inside a BusyScope, shows the progress dialog, runs each entry, and records failures together with the encoder log. It then calls ShowBatchResult and EndBatch, and after the scope closes it calls CloseIfRequested. Nothing during that run asks Windows to stay awake, so a long batch can be cut off by idle sleep. Nothing reaches the taskbar button either.

For sleep I'll use a small RAII guard around SetThreadExecutionState. It sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED when constructed and resets to ES_CONTINUOUS when destroyed. Declaring it right after BusyScope means every exit path through the scope, including a stop, clears the request. I'm deliberately leaving out ES_DISPLAY_REQUIRED, because the display turning off is fine.

For the taskbar I'll call through m_indicator, which is the seam tests replace using SetBatchIndicator. Begin goes after the progress dialog is shown. MarkError goes where a failed conversion is recorded, after DeleteOutput. End goes in EndBatch, before the window is re-enabled. Every call is guarded with if (m_indicator), because the indicator is only created in OnInitDialog and a test may never set one. The per-report progress goes through the sink in OnProgressMessage.

Drops that arrive while busy are held in m_queuedDrops. They have to be added once the batch scope has ended and the window is usable again, so AddQueuedDrops runs right before CloseIfRequested. That way the busy state is already cleared when the queued files are added.

Tests with a fake indicator should pin down these points:
- Begin happens once per batch.
- MarkError happens once per failed file.
- End happens after a stop as well as after a normal finish.
- Files dropped during the run show up in the list afterward.